Case-insensitive text comparison is defined several times over: in the string list, the control routines, the designer's recent-files list and the paint module. The copies fold case differently, so the same pair of names can match in one place and not in another. One shared comparison should be used everywhere.

Today FindMainWindowOfImage skips windows owned by the current process. It then matches the window's process image name against the searched image through cp::SameTextIgnoringCase. That helper reinterprets both wide strings as u16string_view and calls EqualIgnoringCase, which folds case with a fixed table covering ASCII, Latin-1, Greek and Cyrillic capitals. The framework's SameText compares with towupper, the controls' SameText with towlower, and the designer's SamePathNoCase with towupper. These can disagree on characters outside the table, and the towupper and towlower results probably also depend on the locale.

I am moving all of these onto one tessaroxa::SameText in common/text_case.h rather than keeping the paint module's table as the reference, so every caller folds case the same way. Because the shell file operations pass u16string_view and this file passes wstring, the shared function must accept both. Once nothing calls SameTextIgnoringCase and EqualIgnoringCase, they can go. The framework and controls namespaces re-export the shared function with a using-declaration so their existing callers keep compiling. A test should check that image names differing only in letter case still match and that names of different lengths never match. It should also check that the other callers, such as the recent-files list, now give the same answer as this one for the same pair of names.